A ray-cast melee blow, such as the player's cut or a fighter's slash, stops on any item lying in its path, like a health vial. So an enemy standing behind a pick-up is never struck. Blows should pass the same items that shots pass. Only an item that takes weapon hits should stop them.

In WalkRay, any hit flagged DREVHIT_THING or DREVHIT_SURFACE goes to RayHit and sets bStopped. RayHit probably ends up in drevWeapon_HitThing. That function already returns 0 for an item without ITEM_WEAPONS_HIT, so the vial takes no damage. But the ray has already stopped, and the target beyond it is never reached. The blade sweep in qxBlade_SweepStep has a different rule: it skips every DREVTHING_ITEM, including ones that should take hits.

I want one rule that projectiles, rays and blades all share. I'll move the item check out of drevWeapon_HitThing into drevWeapon_PassesThing, declared in the weapon header. WalkRay will use it to continue past such a thing before stopping, and the blade sweep will use it in place of its blanket item skip. That skip stays for explosions and particles. The blade file will need the weapon header. Tests should cover items between the wielder and the target, beside it, and behind it, with and without the take-hits flag. They should check that the target is struck only when no take-hits item is in front, and that the item is never removed.